When a picture starts with a very fine quantiser, macroblock quantisers that come out only a little above it seem to be pulled back onto that first quantiser. The adaptive, activity-based spread is then lost exactly where the picture is coded finely. Those low values should be kept as computed. The existing "keep the picture quantiser nearby" behaviour should still hold for larger quantisers.

RateControlMacroblockQuantiser works from the fullness-based Qj, scales it by the activity factor (2a + 400) / (a + 800), and yields even values (2 × round of the scaled figure). It then appears to snap results that land close to RateControlFirstQuantiser onto it, which is what the existing MacroblockQuantiserKeepsThePictureQuantiserNearby test covers. Where that closeness is judged, it probably uses a fixed distance. At the low end of the scale that distance is large compared with the values themselves. So with a first quantiser of 2, results of 4 or 6 collapse to 2. My aim is to leave the snapping where it is meant to work and stop it from acting on small quantisers. I will not widen or narrow it across the board, because that would weaken the behaviour the older test relies on.

A test should build the low case on purpose. A P picture at GOP start with d0p = 0 gives a first quantiser of 2. Writing 11,871 bits puts macroblock 0 at Qj = 4.0. Sweeping the activity should then give 4 and 6, which stay as they are below 8. An activity of 400 gives 8, six away from 2. A very large activity gives 16. Each expectation should carry the activity so that a failure says which case broke.